While a show plays there is no way to see on screen where it stands. That means the show time, the current sequence step, or the sound level. Add a key, I, that toggles a one-line information overlay on and off. The overlay should stay in its state across seeks, so a viewer can check position and volume without a debugger.

The header holds the loop's LoopSettings, which carry optional hooks as nullable pointers: the seek keys and the live sound's level. Each hook does nothing when it is null. An information line fits the same pattern, so I am adding an InfoLine pointer to LoopSettings, null by default, and including its header. This keeps the plain runMessageLoop overload, which passes an empty LoopSettings, free of the feature. While I am in the includes I am putting them back in order.

The owner has to outlive the seeks, because each seek probably restarts the loop with a copied LoopSettings. So runShowFrom should create the InfoLine once and point loop.info at it. That way the on/off state persists.

The message loop then does several things. It handles the I key. It redraws the line each frame only when the text changes. It tells the line when the sound level changes.

Tests should cover three things. A null info pointer must leave the I key inert. A toggle must survive a seek. Hiding the overlay must clear the line on screen.